The banknote counts the keypad sends with one booth ID stay live after that booth. A later count of a different booth opens the banknote dialog prefilled with them, and they can be stored against the wrong booth. A booth that was refused, or one the clerk declines to count again, leaves its booth and notes behind. Note counts should only be offered for the booth they arrived with. A refused or unconfirmed count should store nothing and leave nothing behind.

Right now the header holds FBN20 through FBN1000 with nothing to say which booth they came for. Timer1Timer sets them together with FBoothID, and clr_BN only zeroes them. So when run_count opens the dialog for a different booth, the earlier booth's notes are still there. I'll add FBNBoothID, set it wherever the keypad message sets the counts, and have run_count clear the notes when it differs from FBoothID. That seems better than clearing the notes after every count, because a frame for the same booth should still get the keypad's notes. The comment on clr_BN should say that zeroed counts belong to no booth.

When the clerk declines to count a booth again as another bag, the teardown is to clear the coins, notes and booth, re-enable Timer4 and unfilter TbBag. I'll declare refuse_count privately and use it there. Tests should set FBNBoothID to match FBoothID wherever they expect prefilled notes. They should also pin down that a different booth starts the dialog at 0, and that a refused booth is never counted.